When the blocking pool has no thread running and cannot start one, a job handed to it is queued where nothing will ever pick it up. Work started through the runtime then hangs: anyone joining the task handle waits for ever, and a caller expecting a callback with the result never hears back. Such work should fail promptly with the usual "no command thread" error. Callers also need a way to run blocking work and receive its result, or that failure, through a callback rather than a join.

Today `WorkerPool::submit` takes only the job. In `Runtime::launch` the job wraps `fn` in a `CurrentTaskScope` and calls `state->finish` with the result. If the pool has no live thread and fails to start one, the job sits in the queue, `state` is never finished, and a join on the returned `TaskHandle` waits for ever. Only the pool knows whether a thread will ever take the job, so the fallback has to be decided there, not by the caller looking at `thread_count()` first. A check from outside would race with threads coming and going.

So I give `submit` a second, optional job, `unrun`, defaulting to null so existing callers don't change. When nothing can take the main job, the pool runs `unrun` at once on the submitting thread and drops the job. In `launch` that fallback finishes `state` with an unexpected value carrying `kNoCommandThread`, which wakes the join. On top of this I add `spawn_blocking_then`. It builds a `detail::CommandTask` from the current task context (or a fresh one), `fn`, and `on_done`. It submits `task->run()` to the blocking pool, with `task->answer(kNoCommandThread)` as the fallback. That gives the message-parts code a callback-style way to read a whole message on the blocking pool.

Some edge cases need care. `unrun` runs synchronously inside `submit`, so callers must not hold a lock it would need. Only one of the two jobs may ever run. The pool implementation already shares state with threads that outlive it, and I still need to put the decision under its lock. A test should stop the pool from starting threads, then check two things: that a launched task's join returns the `kNoCommandThread` error instead of hanging, and that `spawn_blocking_then` calls `on_done` exactly once, on the calling thread.